When level data is filtered and then exported to CSV, the file does not say that it is filtered. Someone reading the export later cannot tell that rows are missing or which conditions chose them. The CSV session block should state the active filter conditions, each readable as a separate field, and unfiltered exports should stay as they are.

Right now WriteCSVFile takes the session, the table, the options, the language and an error out-parameter. When session info is on, it writes the config label/value lines and then the table, but it has no way of knowing that the table came from a filtered load. The view already builds human-readable condition texts for its filter label, so the caller can pass those strings in. I am adding a QStringList parameter before the options, not a structured filter, because the writer only needs display text. The filter line goes at the end of the session block. It starts with the localized kTxtDataFilterLabel and has each condition joined with the separator, so a CSV reader gets one field per condition instead of one long string joined with "; ".

There are three edge cases. An empty list means no line at all, so existing byte-for-byte expectations pass {}. With the session block turned off there is no filter line either, because the file is just the table. The line also has to work with a tab separator and the Danish label. Every caller of WriteCSVFile needs updating. The tests should parse the output with a real CSV reader and check the row count, which is the session lines plus the optional filter line plus the header and data rows. They should also check that the filter row matches the label followed by the conditions, and that it appears only once.